The sales-list benchmark still measures scrolling the old way: it keeps pulling pages until nothing more can be fetched, so it reports how long the list takes to grow to the end while holding every row. The list no longer works like that. It is as long as the full record count from the start and keeps only a limited number of rows in memory. The benchmark should show what a user now feels: dragging the scroll bar to the end and back, a long drag, and paging back through the list. It should also report how many rows stay held and the peak memory. The old grow-everything run should stay as the baseline, for comparison.

Right now, after "所有客户" is shown, the benchmark restarts the timer and loops while the model's canFetchMore is true. Each pass sets the vertical scroll bar to its maximum and processes events. It then scrolls to the bottom, grabs the viewport, and prints one line: the time, the row count held and the peak memory. That loop assumes a list that grows page by page. With the model now windowed (the list is as long as its count, and rows are held up to a limit), the loop either ends at once or times something the user no longer does. It also cannot tell whether the last page is really reachable or whether memory stays bounded.

So I am replacing it with several timed steps that each end in a grab of the viewport, so each step includes painting. First, one setValue to the maximum, which should read the last page directly. I print the rows listed, the rows held, and the ColMemo text of the last visible row. That text is the '第N台' string from Generate, so the reader can see the real last record arrived. Second, back to value 0, where the first page may have to be read again if it was dropped. Third, a drag in 40 stops across the bar, recording the total time and the slowest stop, since the worst stop is what feels like a stall. Fourth, a walk from the end back to the start in steps of 64 page steps. Finally, one line with HeldRowCount against PagedListModel::DefaultHeldRowLimit and the peak memory.

I could keep the old loop and add the new lines beside it. But in windowed mode canFetchMore probably means something different, so the loop's number would be misleading. It fits better in the baseline branch, which already exists for the QTreeWidget comparison. There I switch the model out of windowed mode with SetWindowed(false), reset the peak, and reload with TBtnAllClick. Then I run the old grow-to-end loop and print its time, held rows and peak. Afterwards I restore windowed mode and reload again, so the searches, filter and quick find that follow still run against the list as users get it.

There are some edge cases. rowAt on the bottom pixel of the viewport returns -1 when the rows don't fill it, so I fall back to rowCount() - 1. The stop value is computed as qint64(maximum) * step / 40, so large record counts cannot overflow int. The backward walk uses qMax(1, pageStep()) so a zero page step cannot loop forever, and it stops once the value goes below zero.

The header comment needs to describe the new measurements. While I'm in the file I'm also letting the formatter reflow it: the TDataM.h and TFrmSaleManage.h includes move into sorted order, a stray blank line goes, and long lines wrap, including the string pieces in Generate's insert. The SQL text itself stays the same. This file relies on HeldRowCount, SetWindowed, Text with ColMemo, and DefaultHeldRowLimit on the model side. Those need a look to confirm they exist with these names and are public.

When checking the output, the row shown after the drag to the end should carry the memo for the record numbered the full count. The held row count after the drags should stay at or below the limit, while the baseline should hold every row. The baseline peak should probably exceed the windowed peak at large sizes. The slowest of the 40 stops should stay near a single page read, not grow with the record count.